The discrete uniform law on 1..N has only a lower tail, so a caller wanting P(X > x), or the point where that tail drops to a probability, has to work from 1 − CDF and loses accuracy doing so. Points that are whole up to rounding, such as 3.0000000000000004 or 2.9999999999999996, are treated as non-whole: the first gets mass 0 and the second takes the floor below. The lower quantile Ceil(N p) can be one off when N p rounds across a whole number. Add UniformDCCDF and UniformDCCDFInv, treat near-whole points as whole, and make both quantiles agree exactly with the tails they invert.

Today UniformDPDF decides wholeness with std::nearbyint(x) != x. UniformDCDF takes numkern::Floor(x) into an int32, which answers −2147483648 beyond the 32-bit range, and then patches that up with an x > N test. UniformDCDFInv returns numkern::Ceil(Stored(ext(N) * p)) with no check. That causes three problems. A point one ulp away from a whole number lands on the wrong side: 2.9999999999999996 floors to 2 and gives 0.4 where 0.6 is meant. The quantile is not tied to the CDF it inverts. And there is no upper tail at all.

The fix I want is to evaluate both tails through one pair of small helpers on a whole k. LowerTail gives 0 below 1, 1 at or above N, and k / N in between. UpperTail gives 1 below 1, 0 at or above N, and (N − k) / N in between. Both are computed in extended precision and then stored. The point is found by snapping: the PDF tests the snapped value against its floor, and both CDFs go through a whole-floor that returns a double. Because that value is a double, 1e300 falls into the k ≥ N branch with no integer overflow, and the old 32-bit workaround and its comment go away. The other distributions in this round use the same snapping and bounded search, so this file uses them too rather than carrying its own. I still need to check that discrete_search.h and internal.h provide SnapWhole, WholeFloor and SmallestReaching with the signatures I expect. I also need to add declarations for the two new functions to the public header.

For the quantiles I keep the closed forms only as starting guesses: ceil(N p) for the lower tail and N − floor(N p) for the upper. From each guess a search over 1..N settles on the smallest k whose tail value reaches p, meaning v ≥ p below and v ≤ p above. That way each answer agrees by construction with the stored value its own tail function returns. I could try to correct the rounding of N p by hand instead, but that would only approximate this agreement.

The domains mirror each other. The lower quantile rejects p ≤ 0 and p > 1. The upper quantile rejects p < 0 and p ≥ 1, so p = 0 gives N. Both return NaN for N < 1 or a NaN argument, as the existing functions do. The search bounds are 1 and N, so N = INT32_MAX stays in range.

Tests should pin down the following:
- UniformDPDF(3.0000000000000004, 5) = 0.2 and UniformDCDF(2.9999999999999996, 5) = 0.6.
- UniformDCCDF gives 0.4 at 3.7, 1 at 0.5, 0 at 5 and 0 at 1e300, and NaN when N is 0.
- UniformDCCDFInv gives 5 at 0, 3 at 0.4, 1 at 0.99, NaN at 1, and INT32_MAX at 1e-300 with N = INT32_MAX.
- The existing lower-quantile cases stay as they are.
- A sweep checks that each quantile is the first k whose tail reaches p.